Two integration tests, the write round-trip and the tags round-trip, each compare all six SongInfo string fields with six separate EXPECT_STREQ lines. That duplication makes the checks easy to let drift apart when a field changes. The comparison should be defined once and shared by both tests.

Today WriteIntegration.OurFileReadsBackThroughTheLibrary and TagsIntegration.RoundTripOfAllSixFieldsWithNonAsciiTextAndPath both read a SongInfo back with GetWmaSongInfo. Each then runs EXPECT_STREQ over title, author, album, year, track and genreId. If SongInfo gains a field, or one test forgets a field, the two tests quietly stop checking the same things. I want one helper, ExpectSameSong(expected, actual), in a shared test header both files include. A local lambda in each file would not help, because the two would still be copies.

The helper should keep using EXPECT, not ASSERT, so a mismatch in one field still reports the rest, just as the separate lines do now. It should take the expected value first, reversing the current order, which puts `back` and `out` before the original song and `in`. The tags test fills `out` with 0x5A before reading. The helper must only compare the strings the library filled in, and it should probably print the field name on failure so the output is as clear as the old per-line messages. The probe and SNR checks after it stay as they are.